The DELETE and UPDATE translators each carry their own copy of the code that binds the FROM list and finds the target table in it. The copies have already drifted apart. Both statements should bind their target the same way, so that a fix to one applies to the other.

Today translateDelete always calls bindFrom on s.from, even when the list is empty, and then looks for the target with fromTarget. If that fails, it appends the target as one more FromItem, binds again and takes the last source. translateUpdate does the same steps but skips the first bind when FROM is empty. Both throw error 4421 when the target has no table. Binding an empty FROM list in DELETE is probably harmless, but it is wasted work and a needless difference from UPDATE.

I'll move the UPDATE form, with its empty-FROM guard, into one private Translator helper. It fills the caller's scope and fromSql and returns the target Source, and both translators will call it. The return points into scope.sources, so the scope has to live in the caller. That also rules out having the helper return a fresh Scope. Tests should cover DELETE with no FROM, DELETE whose target is an alias in FROM, DELETE whose target is missing from FROM and joins it as an extra table, and the 4421 error for a target that is not a table. UPDATE should get the same four cases.